When a remesh runs in robust voxelization mode, a stop request from another thread is not acted on while voxelization is working. Cancelling a long robust run should stop it inside voxelization, so users and batch runs are not left waiting for it to finish.

At present PolygonStorageVoxelizerDual::voxelize hands the robust path to Robust.voxelize with only the mesh, volume and output. The interrupter never gets there, so in robust mode the flag probably goes unchecked until some later polling point after voxelization. The other modes poll the interrupter themselves. I give RobustVoxelizer::voxelize an optional interrupter that defaults to null, so existing callers keep compiling. It is polled at each progress step, which the header describes as one step per 1/90 of the triangles, and it throws Cancelled. The dual voxelizer then passes on the interrupter it already holds. Polling at progress steps keeps the check cheap and in the same places where the run reports progress.

The existing cross-thread test runs in the default mode, so it never reaches this path. I set large.mode to VoxelizationMode::Robust and keep the large voxel budget so the stop lands mid-run. I record output through RecordingOutput so the test can pin that the last task logged is "Voxelization", which shows the throw came from inside the voxelizer. The targets must still be untouched afterwards.